The band tests only check the EQ designs at the two ends of each slider's travel, plus the middle value that should leave the signal flat. A gain mapping that is right at 0, 0.5 and 1 but wrong in between would pass unnoticed. The measured-sine test also covers only a handful of hand-picked bands. I want coefficients and measured gain checked at values across the travel, for every band of every voicing, including the shelf at its corner. The measurement needs to be accurate enough that the tight tolerance stays meaningful at arbitrary band frequencies.

Right now DesignsMatchTheCookbookAtBothEnds loops over value 0 and 1 only. It compares each band's single-precision coefficients with a double-precision cookbook peak (Q 1.414) for bands 0 to 5 and a cookbook high shelf (Q 0.707) for band 6, with gain value * 30 − 15 dB. MiddleValuesLeaveTheSignalUnchanged covers 0.5. Those three points are exactly where a wrong but plausible mapping, some curve through −15, 0 and +15, would still agree. MeasuredSineGainFollowsTheDesign has seven fixed cases, all at value 0 or 1, so it has the same blind spot and leaves most bands untouched.

I'll introduce one set of travel values: both ends plus 0.1, 0.3, 0.7 and 0.9. The coefficient test will run over all of them. The sine test will keep its existing cases and also get every band of every voicing at the four inner values, each measured at the band's own frequency. The expected design is built the same way in both tests, so I'll pull it into one helper, designOf(which, band, fs, value). That stops the two copies of the peak-or-shelf choice from drifting apart. The coefficient test keeps its dB and f0 locals because they are still used further down.

The new sine cases expose a weakness in amplitudeAt. It projects onto sine and cosine from sample `from` to the end, and that span is generally not a whole number of periods. At frequencies like 120 Hz or 4500 Hz at 48 kHz, the leftover part period biases the result by up to a few hundredths of a decibel, depending on phase. That is the same size as the 0.02 dB tolerance. The old fixed frequencies happened to fit. Arbitrary band centres won't. So the projection should take the largest whole number of periods that ends at the last sample, found by flooring the period count and rounding its length in samples. It should divide by that span, not by everything after `from`. Both the wet and dry measurements go through the same function, so the ratio stays consistent.

One point needs care: when the samples per period aren't an integer, the rounded start still leaves a fraction of a sample of misfit. That is far below the tolerance. The window also has to hold at least one period. The lowest band frequency, 50 Hz, is 960 samples at 48 kHz, and the signal after sample 24000 is probably far longer than that, but I'll check the signal length used.

For the shelf I can assert more than agreement with the design. The cookbook high shelf has half its dB gain at the corner frequency. So when a case measures band 6 exactly at its corner, I'll expect dB / 2 there, alongside the existing full-gain check for peaks at their centre. I'll compare the case frequency to the band frequency directly. Both come from the same float converted to double, so equality is exact. The older shelf cases at 12000 Hz and 16000 Hz are not at their corners (unless one happens to coincide), so they fall through to the design comparison alone.

The trace message should name the value and frequency, because failures will now come from a loop rather than a hand-written row. The test should pin down three things: coefficients within 2e-5 of the cookbook at every travel value, measured gain within 0.02 dB of the design's magnitude, and the full gain at peak centres with half of it at the shelf corner.